The host reads its layout and effect settings once at startup, and its daemon loop uses them until it exits. The new settings page in the web console should let a user switch layout, mode, sensitivity, background or brightness while the host runs. It should also let them upload a layout, which is tried on the daemon before it is stored. Today none of this reaches the running loop without a restart. A changed choice should reach the daemon within about one poll. An uploaded layout should get the daemon's verdict: accepted, rejected with its reason, or no daemon.

At present HostLoop copies what it needs at construction: the effect and port from HostSettings, and the layout JSON and its name as strings. Run then loops. It connects when m_port is 0, uploads the layout when m_needLayout is set, sets the effect when m_needEffect is set, reads state, feeds the frame sink, and sleeps kPollPeriodMs on the StopSignal. Nothing outside the loop can alter m_effect or m_layoutJson. The settings API runs on the web server's thread, so it has no way to reach the loop's thread.

I want the loop to hold a reference to a shared HostChoices object instead of copies. The constructor then takes the choices and an explicit wantedPort. Reading the layout file moves to the caller, which already builds the settings API. The loop remembers the version of the choices it last took. At the top of each connected pass it compares that with Version(), and on a difference it calls TakeChoices. TakeChoices sets m_needLayout only when the JSON really differs. It sets m_needEffect only when mode, sensitivity, background or brightness differ. It always takes the name, because the name only matters in log lines. The constructor calls TakeChoices too, so the first pass behaves as before: empty m_layoutJson against a real layout raises m_needLayout. I could have had the API thread call the daemon directly. But one thread owning the daemon connection and the port keeps uploads and effect sets from interleaving.

Uploads go through the same thread. The API posts a trial, and TryPostedLayout takes it and uploads it to the current port. On NoReply it answers NoDaemon and calls Lose, and the pass restarts. On Rejected it answers with the daemon's error and logs a warning. It also raises m_needLayout, because the daemon may no longer hold the chosen layout, and the chosen one should go up again. On acceptance I store the trial as m_layoutJson and clear m_needLayout. When the API then commits that layout as the choice, TakeChoices finds the same JSON and does not send it twice. I also set m_needEffect after any accepted upload, so the effect is pushed again after the new layout.

The sleep has to end early when something changes. So the loop waits with WaitForNews on the choices, from the version it last took, for up to kPollPeriodMs. The catch is that a stop no longer wakes that wait. It is noticed when the wait ends, so within one poll, which is acceptable.

The API also needs to know whether a daemon exists, so it can answer 503 instead of waiting on an upload nobody will take. That means SetDaemonPort with the port on Connect, and 0 in Lose, when Run returns Stopped, and before returning LayoutRejected. Every exit has to clear it. Otherwise a later upload would wait the full trial timeout on a loop that is gone. The LayoutRejected path for the chosen layout still ends Run. The header comment should say "chosen layout" now that the layout can change.

The tests need the new constructor: build Choices with the layout, name and mode, wrap them in HostChoices, and pass port 0. Beyond the existing cases, tests should cover the trial outcomes. An accepted trial is answered Accepted, and a later choice of the same JSON causes no further upload. A rejected trial is answered with the daemon's error and the chosen layout is uploaded again. A silent daemon gives NoDaemon and a reconnect. The port should read 0 after Run returns. An effect-only change should set the effect without a layout upload.